The bridge rejects messages that JavaScript clients and servers routinely produce. A lone escaped surrogate such as "\ud800" is valid JSON, but an incoming line holding one gets a parse failure. A server answer holding one, or holding ill-formed UTF-8, is replaced by a failure message. Requests nested deeper than the limit get an error that cannot be matched to their id. Diagnostics can also carry raw newlines and terminal control sequences taken from config files or server pages. Valid JSON should pass through, bad bytes should be repaired, and every diagnostic should be one inert line.

Right now a string the JSON library refuses to decode ends the walk. In `scalar`, a failed `get_string` returns false, and an object key whose `unescaped_key` fails does the same. An escaped surrogate without its partner is one of those strings. So an input line like {"id":1,"method":"\ud800"} is answered with kParseFailed and never posted. A server answer holding the same string is swapped for a `failed(...)` notice quoting the text. That is wrong for JavaScript, which writes half an emoji exactly that way, and the text is valid JSON.

I don't want to decode these strings into something else, and I don't want to replace them with U+FFFD. Either choice silently changes an id or a value the agent will match on. Instead I will keep the escape as written and rewrite the rest of the string the way `appendEscaped` would. A paired \uD83D\uDE00 still decodes normally, and \/ and \u0041 are still simplified. The walker then needs a fallback: when decoding fails, take the raw token (or, for keys, the raw bytes up to the first unescaped quote) and run it through a rewriter. If that rewriter says the token is no JSON string, the walk fails as before. This keeps a broken escape like "\ud83x" refused. Both `CompactWriter` and `NullWriter` need a matching method, and `AnswerSink` must treat such strings as plain scalars. They are never a protocol version. One catch with keys: reading the key consumes it, so I have to take the raw pointer before calling `unescaped_key`. The scan for the closing quote also leans on the document's padding.

Ill-formed UTF-8 in an answer is a different problem. It is not valid JSON, so the rewriter can't help. Input lines already get U+FFFD repair, so `readAnswer` should do the same. If the first read fails and the body is not valid UTF-8, it repairs a copy and reads again. Limiting the retry to invalid UTF-8 means an answer that is well-formed but malformed still fails once and quickly. The ReadMessage refusal list then loses its surrogate and \xff entries, because those now belong to other paths.

For requests nested past kMaxDepth, the reply should still carry the request's id. The client can then tie the error to its call. A bounded scan of the top-level object should find "id" wherever it sits, including after the deep params. It should give an id only when a "method" makes the message a request. A bare id with no method, or a top-level array, gives none. The reply uses -32700 and says how deep the bridge reads.

Diagnostics are the last part. The url in mcp.json, the name in mcp-bridge.json, and the excerpt of a server's error page all reach stderr. As far as I can tell, nothing guarantees these stay on one line. Each needs control characters escaped: \n, \r, \x1b, \x07, and C1 controls like U+009B, shown as \u009b. Otherwise a forged "\ntessaril-mcp:" could pose as a line of our own, and escape sequences could act on the terminal. I still need to check every place that formats these strings into a message.

Several tests pin this down. Lone high and low surrogates, in a method and in an id, must be posted verbatim and their answers relayed verbatim. An over-deep request with id 5 must get its -32700 reply. In answers, a lone surrogate is kept as written and \xFF becomes EF BF BD. The ReadAnswer cases should mix a kept half with rewritten escapes. One hostile-input test should feed forged newlines and escapes through the url, the name, and a 500 page, and expect one escaped line each.